The test tree carries two copies of the temporary-folder helper, one under the picture tests and one under the game tests. Both offer the same fixture and the same read and write helpers, so the font page tests pull in whichever copy sits nearest. The copies can drift apart, and a fix made in one never reaches the other. I want a single shared temporary-folder fixture at the top of the tests that every file-touching test uses. Each test should keep exactly the checks it has now.

Right now the font page command tests, the font page file tests and the picture file test include "tests/picture/temp_folder.h". The font page link tests include "tests/game/temp_folder.h". Each header gives a TempFolderTest fixture with a `dir` path member, plus free WriteAll and ReadAll helpers. The font page file tests also use FilesInFolder. The tests differ only in which copy they reach, which is a maintenance hazard rather than a behaviour difference. I'd like one header, "tests/temp_folder.h", that all of them include.

I'm putting the shared fixture in a `testing` namespace as `testing::TempFolder`. The helpers become `testing::WriteBytes` and `testing::ReadBytes`, and the member is `folder_`. The trailing underscore marks it as a member, where the bare `dir` read like a local. I'm renaming FilesInFolder to `Entries()` on purpose. AFolderInTheTargetsPlaceIsLeftAlone expects a count of 1 when the only thing in the folder is a directory, so the count was never of files alone. The new name says what it counts.

The other option is to keep one of the two old headers and point everything at it. That would leave a game test depending on a picture-test header, or the reverse, and the dependency would look accidental. A neutral location at the tests root fits better, because both groups share it by design.

Some points need care. Several fixtures use the folder before any test body runs. FontPageCommandsTest and FontPageLinksTest write sheet.png in their constructors, and FontPageFileTest initialises `target` from `folder_` in a member initialiser. So the base must create the directory in its constructor, not in SetUp, and `folder_` must be ready once the base subobject exists. FailuresExitOneAndWriteNothing counts exactly 4 directory entries, and the file tests expect 2 and 1. The fixture must therefore leave nothing of its own inside the folder.

The `testing` name sits inside `tesnik`, so unqualified `testing::` in these files will probably resolve to `tesnik::testing` ahead of gtest's `::testing`. The TEST_F macros spell the global namespace out in full, so they should be unaffected. Any test that reaches gtest through a bare `testing::` would need a look. The link tests canonicalise the folder (`fs::canonical(folder_)`) to build the expected backup path, so `folder_` may not already be canonical and tests must not assume it is.

Beyond these four test files, both old headers and any implementation files behind them should probably go. The test build lists need the new source if the fixture isn't header-only. Any other test still including either old path has to move too, or the build will fail. No production code changes, so every assertion keeps its current meaning: backups kept once as `.bak`, failing commands writing nothing, refused targets left byte-for-byte intact, link loops reported as loops. A short test of the fixture itself would help: a fresh folder has no entries, bytes written and read back match, and the folder is gone after the fixture is destroyed.